The web interface's status page shows the server's uptime as a raw count of seconds, for example "93784 s", which is hard to read once the server has been running for hours or days. Show the uptime in a human-readable form instead.

In TWebInterface::SetVariables, the SERVERUPTIME value is computed from NowDateTime() minus running->StartTime(). That difference is in days, so it is multiplied by 86400 and cast to int64_t, and the result is emitted as std::to_string(up) + " s". The number is correct but unfriendly: a long-running server shows a six- or seven-digit figure. The other values next to it, CURRENTUSERS and CURRENTCHANNELS, are plain counts and are fine as they are.

I'll put the conversion in a small helper, FormatUptime, that takes the int64_t seconds and breaks them into days, hours, minutes and seconds. This keeps SetVariables readable and makes the formatting testable on its own. The helper needs to handle zero, and it should probably leave out leading zero units so a fresh server still reads sensibly. A negative value is possible if the clock moves backwards, so it should be clamped or handled rather than printed as garbage. Tests should pin down exact strings at boundaries such as 59, 60, 3600 and 86400 seconds, and templates that show SERVERUPTIME probably need a look in case they add their own suffix.